On the self-selected list, the tab bar is painted even when the list shows its big-order ranking instead of quote rows. That ranking should show no tab bar. Also, the header's ">" scroll hint should appear exactly when the columns can still scroll right, matching what a header tap does.

Right now OnPaint puts up the tab bar for any kModeSelfSelected view: that case paints it and then falls through into default. But the self-selected big-order ranking (bigOrderMode) has no tabs, so it gets a stray bar. Layout and Reset also decide whether tabs are shown from the mode alone, so the row geometry is off in the same way. I'm adding one predicate, HasTabBar(query), that is true for self-selected and not bigOrderMode, and I'll reach it through TabBarShown(). With that, Layout, Reset's row count and painting all agree. In OnPaint I remove the special case and have default paint the tab bar when TabBarShown() is true, so painting and geometry can't drift apart.

PaintHeader decides whether to draw ">" with first_column_ + 2 < ColumnCount(listKind). TapHeader now scrolls right only when first_column_ < LastFirstColumn(kind()), so the hint should use that same bound. It must not offer a scroll that a tap would refuse. Tests should check that the self-selected big-order ranking paints no tab bar and uses the full row height. They should also check that ">" disappears exactly at LastFirstColumn.